With Japanese input switched on, the case form's number and time fields take whatever the input method produces. Users end up with full-width digits, or have to switch the input method off and back on for every age, amount, date or time. Those fields, and the incident dialog's codes, should always take half-width digits. The name, kana, ID, disease, procedure and other free-text fields should keep the input method as the user left it. Also, opening a stored case and confirming it unchanged should leave it exactly as it was. A height or weight stored with more than six significant digits must not be rounded on the way.

Today the anesthesia time and surgery time are built as plain edits with no style, so they follow the input method like any text field. For the other numeric fields (the age parts, height, weight, the surgery date parts, the fluid and transfusion amounts, and the other-amount field), I still need to check whether they already end up with the input method off. Either way, the behaviour I want is uniform. Every field that holds a number or a time refuses the input method, and every free-text field keeps it. The layout already has a half-width edit style, so the times should use it the same way the numeric fields do. I won't add a separate key handler that converts full-width digits. Switching the input method off at the widget is what the user actually wants, and it is what the widget attribute reflects.

The second problem sits in the number formatting used for the fields. formatDialogFloat currently prints with six significant digits, so 1234567 comes out as "1.23457e+06". A height like 165.12345f is shown rounded. When the form is confirmed untouched, the rounded text is read back into a different float and the case silently changes. The fix is to print whole numbers plainly, and past six digits to print only as many digits as it takes for parseDialogFloat to give back the same float. 165.12345f shows as "165.12344", which is that float, and 0.1f + 0.2f shows as "0.3" because 0.3f is the same value.

The edge cases for the formatting are the float extremes. That means the largest finite float, the smallest normal, the smallest denormal, sums like 0.1f + 0.7f that don't land on a short decimal, and a negative just off an integer. Each of these must survive format followed by parse exactly. The plain cases must not regress: 170.5, 0.1, 0, 100000.

While I'm in the case form tests, the bare 1 and 2 passed to EndDialog, PressAndClose and compared against RunNewCase or RunExistingCase should read as fw::kIdOk and fw::kIdCancel. The form's confirm and the two Run functions should compare against the same names, so the meaning of each result is visible where it is used. The incident dialog tests currently repeat its control ids as literal tables. They should take them from the dialog's own tables, so the two can't drift apart.

For tests, the case form needs one test that opens a new case, walks every number and time id, and expects WA_InputMethodEnabled to be false. It then walks the name, kana, ID, disease, procedure, other-name and transfusion-note fields and expects it to be true. It should print the id on failure, then cancel. The incident dialog test should do the same for all seventeen code fields and check that a note field still allows the input method.

For the precision problem, I'll extend the existing "unchanged case stays the same" test. It will store a height with more than six digits and a weight of 58.5 before opening and confirming. The stored record must then equal the original. The formatting test gets the round-trip loop over the extreme values, plus the exact strings for 100000, 1234567, 165.12345f and 0.1f + 0.2f.